The sync command can only reconcile the handset with a folder of vCards. Many people keep their contacts on a CardDAV server, so sync should also accept an http:// or https:// address for --addressbook. For that, users need to give a user name (--user) and a password. The password should come from a file (--password-file, first line) or the Q7_PASSWORD environment variable, never from the command line itself. Talking unencrypted over http:// to a server on another machine should happen only when the user explicitly asks for it with --allow-http.

Today the main entry point declares --addressbook with the value name DIR. It builds the CommandContext from the port, device and baud, the sync options (address book, category, prefer, allow-deletions) and the rest. Nothing carries server credentials or consent to plain HTTP. The sync command hands the address book string to sync::openAddressBook and nothing more, so a CardDAV address has no way to authenticate. The help would also keep telling users it wants a directory.

In this file I declare three new options: user (value NAME), password-file (value FILE) and allow-http (a plain switch). I register them with the parser next to the others and relabel the address book value as DIR|URL. The descriptions come from new TextId entries so they can be translated like the existing ones. I deliberately offer no password option. A password typed on the command line is readable by every user of the machine, so the secret is read from a file or from Q7_PASSWORD, and that reading belongs in the command code, not here. The context is brace-initialised positionally, so CommandContext needs three matching members (user, passwordFile, allowHttp) appended in exactly this order after allowDeletions. Otherwise values land in the wrong field or the build fails. That struct and any other place that builds it still need a look.

Edge cases: an unset --user or --password-file gives an empty string, and the sync side treats an empty password file path as "use the environment". The usage line for sync should also list the new options. A test should pin down that each option reaches its context field, that allow-http stays false unless given, and that --help shows DIR|URL along with the new option texts.